In generated PDF reports, text containing characters the font has no glyph for is drawn at a different width than it is measured. A character beyond U+FFFF, such as an emoji, is handled one UTF-16 unit at a time, so it turns into two missing glyphs. Even characters of the basic plane that the font lacks are drawn at a full em by readers, while layout measures them narrower. As a result, words around such characters end up in the wrong places. Drawn text should take exactly the width the measurement reports, with one missing glyph per character.

Right now both write_text and text_width convert the UTF-8 through pdf_text into a PdfString and pass it to the library. The library looks up glyphs per UTF-16 code unit. A supplementary-plane character is a surrogate pair, so it becomes two lookups and two missing glyphs. That means one emoji is measured and drawn as two. A second mismatch also affects basic-plane characters the font lacks. When the font is written out, the CID font's W array lists only glyphs that some character maps to, and glyph 0 is never among them. A reader then falls back to the default width of a whole em for glyph 0, while StringWidth measures it with the font's real glyph-0 advance. The page and the layout disagree.

For the first problem I want one glyph per character. Before handing the text to the library, I'll pass it through utf8_lossy so it is well-formed, then replace every four-byte sequence with U+FFFF. No font maps U+FFFF, since it is the end marker of every 16-bit cmap, so it always lands on glyph 0 as a single unit. Because the input is already well-formed, a lead byte of 0xF0 or more always starts exactly four bytes, and I can skip ahead by four without validating. I'll call this set_text and use it in both the drawing and the measuring paths, so the two agree by construction. An alternative would be teaching the library about surrogates, but that code isn't mine to change. Dropping the characters instead would hide content; a visible missing glyph is better.

For the second problem, after EmbedSubsetFont and before the document is written, I'll go through each font and prepend "0 [w]" to the descendant CID font's W array. Here w is GetFontMetrics()->GetGlyphWidth(0). DescendantFonts may hold a reference or a direct dictionary, so I need to resolve the reference through the document's objects. I'll skip anything that isn't an array or dictionary, and create W if it's absent. Prepending is fine because W entries may come in any order, and the library never lists glyph 0 itself, so there is no duplicate. This has to run for both subset and whole embedding, since both write a W array that lacks glyph 0.

The C API comment on write_text should also say that a character beyond U+FFFF is set as one glyph, the font's missing glyph, so callers know what to expect.

A test should cover both embeddings with Liberation Sans. It should check that U+4E00 (which the font lacks) has a positive width, that U+1F600 measures exactly the same, and that twenty emoji measure twenty times that. Then it should write "Start … End" lines with emoji and with ideographs, save the document, and extract the text positions from the PDF. The extracted text should read "Start End", and the drawn span should match the measured width within about a tenth of a point. That tolerance allows for widths stored in whole thousandths of an em.